Saving a file can leave junk or fail for no good reason. If the process is killed by a signal mid-write, a stray ".tmp-" file stays beside the target. A target whose name is already near the file system's limit cannot be saved at all. If the writer callback throws, the temporary file stays. Saving should leave nothing partial behind in all these cases. Any valid name should work, and error messages should print paths safely.

Today WriteFileAtomically resolves the target and appends ".tmp-XXXXXX" to the target's full name. It calls mkstemp, sets the mode from the umask, fdopens the descriptor, runs `write`, flushes and closes. That temporary name is the weak point. A signal that ends the process leaves it on disk. A 255-byte target name plus the suffix exceeds the name limit, so mkstemp fails even though the target itself is valid. An exception out of `write` skips the cleanup, leaving an open FILE and the named file. Fail also pastes the raw path into the error text.

I'll create the new file with no name, in the target's directory (DirectoryOf). Only when it is complete does it get a name, by linkat through /proc/self/fd and, failing that, through AT_EMPTY_PATH. A file with no name cannot be left behind by a signal, and no longer name is needed. Where the file system has no unnamed files, I fall back to WriteFileThroughTempName. It cuts the target's name so name plus suffix fits pathconf's _PC_NAME_MAX (NAME_MAX if that fails). Signal cleanup removes its file. WriteAndClose is shared by both paths: it closes the FILE before rethrowing and gives a bare "cannot write" when `write` failed without a reason. Fail escapes the path with quote::Escape, and the header comments change to match. Tests should cover a 255-byte target name, a throwing writer, a failing writer, writing through a symlink, refusing a device or pipe, and, where possible, a killed writer leaving nothing.